The calibration window is opened at the same 4680 x 3090 twip size as the help and about windows, so it has no room for the extra content it now has to show. It should be 300 twips taller (4680 x 3390) and still open centred on the screen. That puts its top 150 twips higher than the other two. Dragging it and reopening it should still bring it back centred at its own size. The help and about windows keep their current size and placement.

Today every title-row window (help, about, calibration) is built at one size, 4680 x 3090 twips, and centred by halving the screen margin. The drag tests take that single size for granted. The centring test expects each window's rect to be exactly the tabulated left and top with width 4680 and height 3090, and the drag test asserts the dropped rect has that height. The calibration form needs more vertical space, so its height becomes 3390. The width stays 4680, so the tabulated left values still hold for all three windows.

I don't want a second table of centre cases just for calibration. I'll keep the one table, which describes a 4680 x 3090 window, and add a small helper, windowHeight, that returns 3390 for WindowId::Calibration and 3090 otherwise. The expected top then shifts up by half the extra height, (height − 3090) / 2. That is 150, and because 300 is even it divides exactly, so the halving adds no rounding worries beyond those the existing margin checks already cover. I'll reword the comment on the case struct to say the table is for help and about, and that calibration sits 150 higher. The drag test only needs the height swapped for windowHeight(id). Its recentring check already compares against the window's own centred rect.

The Qt binding test also moves. The centred calibration form on 1024 x 768 is now (5340, 4065, 4680, 3390) twips, which is QRect(356, 271, 312, 226) in pixels. The window's layout code also has to change so the form is built at the new height and centred from it. I still need to look at that.